`ampflash write` only reports its progress as text meant for a person at a terminal. Scripts and front-ends that wrap the tool have to scrape that text to learn which section is being written, how far along it is, and why a run failed. I want a `--json` option that prints the run as one JSON object per line on standard output instead of the progress text. It should cover the start, steps, progress, line notes, each target's end, failures and the run's end. It has to exclude `--quiet` and `--verbose`, and the help text should describe it.

Today `WriteCommand` builds a `TextProgress` on standard output and an `EventFanout`. The text sink goes into the fanout unless `--quiet` is given, and the trace sink goes in when `--trace` names a file. `RunWatcher` then drives whatever sinks the fanout holds. Before the run starts, each entry in `choice.notes` goes to standard error unless the run is quiet. `ParseArgs` only knows `--quiet` and `--verbose` as output modes, and it refuses the pair with "--quiet and --verbose exclude each other".

The events already flow through one fanout, so the cleanest fix is a new sink, `JsonEvents`, written to the same `StreamOutput`. It goes in place of the text sink when `--json` is set, and the trace sink still goes in as before. I don't want a separate code path or a flag on `TextProgress`. The terminal rendering, which depends on whether output is a terminal and on its column count, has nothing useful to say to a parser. Keeping the two sinks apart means neither has to know about the other. `JsonEvents` throttles progress on its own, by elapsed time and by deciles of a transfer, so a consumer isn't flooded.

JSON on standard output replaces the text entirely, so combining it with `--quiet` or `--verbose` makes no sense. I'll count the three booleans and refuse any run where more than one is set, with the message "--quiet, --verbose and --json exclude each other". The old message is pinned by an existing test, which needs the new wording. In JSON mode I also stop printing `choice.notes` to standard error. `JsonEvents` is given `choice.left_out`, and its run-start event reports those sections with their target, size and reason. A consumer probably gets that information in structured form there, but I still need to check that every note is covered by `left_out` and not something else. Usage errors and refusals still go to standard error with exit code `kExitUsage`, as they do now.

For parsing, I want to accept only the bare `--json`, so the branch also checks that `r.Current()` equals "--json". It is unclear to me how `r.Is` treats an attached value, and this keeps a stray `--json=...` from quietly turning the mode on. The usage line and the help text both need the option. The help text points to the README for the fields, so the README has to describe each event.

For tests, the updated exclusion message has to hold. `--json` together with `-q`, and with `-v`, should exit with 2. A simulated write with `--json` should produce standard output where every line parses as a JSON object, the first event is run-start and the last is run-end. The progress text should not appear, standard error should carry no notes, and `--trace` should still write its transcript alongside.